Edits made from the purchase history tab (add, change, delete) are not recorded in the app's command history the way other tabs' edits are being recorded. Each of these buttons should count as one named change in the history. That way a user can see it and undo it like any other change, and the tabs behave alike.

Right now AddButtonClick, ChangeButtonClick and DeleteButtonClick in TPurchaseTab run the dialog or the question and then save, and nothing tells m_context.history that a command is in progress. The favourites, crop, schedule and plan tabs are all being wrapped with history::CommandScope, so purchases would be the odd one out. I'll open a const CommandScope as the first statement of each handler, labelled 購入履歴「追加」, 購入履歴「変更」 and 購入履歴「削除」 to match the 「tab」「button」 naming the other tabs use. ShowButtonClick only displays a cost, so it gets no scope.

Putting the scope at the very top means it covers the early returns too: a cancelled dialog, or a null checkedCost(), still opens and then closes the scope. I'm relying on CommandScope to handle a scope that writes nothing, and that still needs checking. The crop tab closes its scope early before a message box, but here nothing follows the saves that needs the same treatment. A test should check that add, change and delete each leave one entry with the right label, and that cancelling leaves no stray entry.